Today a score request made on the main thread can block the game for three full attempts when the service is silent. It should give up within one bounded time. A build configured without a score host should also stop offering or using an online high-score table. Today it does, and those scores are lost.

Right now each attempt in ScoreHandshake, GetHighscores and SendEndGame goes through HttpsPost with the full HttpsLimits. TryThreeTimes can therefore stack three complete timeouts, and on the main thread that freezes the game. I want a single budget for all attempts of one request on the main thread, so I'm adding a field to ScoreServiceSettings with a default of 6000 ms. Worker threads keep the full per-attempt limits. The settings header only needs to declare that field. Recognising the main thread is InitOnlineScoreModule's job, and AttemptLimits does the splitting.

The settings header also gets HasScoreService, which is true when host is non-empty. The options menu, splash loading and SetHighscoreMode should all check it, so a build without a host stays on LOCAL. Tests need to cover two things. First, a silent peer on the main thread fails after roughly the deadline, whether it never starts TLS or never replies. Second, a worker thread makes all three attempts with full limits, while on the main thread the deadline ends the first attempt.